On Windows, the socket layer's calls into the OS (select, send, recv) are not counted by the syscall counter that other platform code uses. Count them too, so per-run syscall tallies are complete and comparable with the POSIX build.

Right now the Windows socket wrappers call the OS directly. SocketReady calls select, SocketSend calls send and SocketReceive calls recv, and none of them touch the syscall counter. The POSIX socket file is picking up KOV_COUNT_SYSCALL around poll and send, and SleepMs on both platforms is getting it as well. If Windows stays as it is, its counts will come out lower than POSIX for the same work, and any budget or comparison built on those counts will be misleading. So I include platform/syscall_count.h here and put the macro immediately before each OS call.

In SocketReady the count goes before select and not after, so a select that fails or times out still counts as one call. On POSIX the macro sits inside the EINTR retry loop, so each retry counts. Windows has no such loop here, so each wrapper call is exactly one count. A test should run each wrapper once and check that the counter goes up by exactly one, including when select times out.